The function that builds parameterized test case names (codec, duration in hundredths, and either a loop point or "Once") packs everything into one long line with a mixed-type conditional. I'd like it easier to read and review, with the generated names staying exactly the same.

Today CaseName joins the codec label, an underscore and the rounded hundredths of c.seconds. It then appends a parenthesized conditional, all inside one return expression. One branch of that conditional is a std::string built from "_LoopFrom" plus hundredths(c.loopPoint). The other is the bare literal "_Once", so the two arms have different types and the reader has to work out that the result is a std::string. The line is also long enough that it is probably over the project's line-length limit, or may draw a style or compiler warning.

I'll compute the loop-or-once suffix first in a named const std::string, then return the simple concatenation. That makes the result type explicit and splits the long line. It beats pushing "_Once" through std::string by hand inside the same expression, which would still leave a dense line. The output must not change: the same strings in the same order. Existing test names, and any filters or expectations keyed on them, should stay valid. A check on one looping and one non-looping case, such as a name ending in "_LoopFrom…" or "_Once", would pin that down.